The tile-program verifier does not check that a value is defined where it is used. A hand-made or badly lowered program can read a value before any kernel produces it. It can also read a repeat body's argument from outside the body. A repeat can yield a carried value that its body never defines. None of these is caught. The verifier should reject such programs with an error that names the offending repeat input or yield. That keeps scoping mistakes from reaching later passes.

Today the verifier's region walk goes over the work lists of all tiles in step. It checks each kernel run against tile 0's and recurses into repeat bodies, up to graph::max_repeat_nesting. It tracks which phases are announced and which copies are filled, but it has no notion of where a value comes into being. So a repeat's carried initial, invariant input or iterated input can name something defined later or inside another body, and nothing notices. I want lexical scoping. I'll number regions as the walk enters them and keep an active_ flag per region. Each value records 1 + its defining region in defined_in_, with 0 meaning not yet defined. A value counts as visible when its region is still active.

Values that no item defines, such as the inputs, belong to the top-level region, which is the first one entered. Outputs, repeat arguments and repeat results start at 0 and become defined only where their item stands; mark_defined_by_items does this by walking tile 0's nested bodies. Checking tile 0 alone is enough, because every tile's repeat names shards of the same values. A repeat's arguments get defined in the body region before it is entered, and its results get defined in the enclosing region afterwards. A yield may be defined in the body itself, where the body's region is already inactive, so that case needs its own check. I'll also add announced_in_ so phases can be scoped the same way later. Tests should pin an input defined later, an argument used outside its body, and a yield undefined by the end of the body.